Sign-in codes and the session token go to whatever backend address is configured, including plain http or ws addresses on other machines. They should leave only over https or wss, or in clear text only to this machine itself (loopback). A chat or sign-in aimed anywhere else should fail with an explanation that mentions https.

The client builds each request on the base URL, which it asks for again on every request. Nothing checks the scheme, so a bearer token or an email code can travel unencrypted to any host. I want one predicate in BackendConfig, protectsSecrets(url). It accepts https and wss anywhere, and http or ws only when isLoopbackHost says the host is this machine. The client then asks it before sending anything that carries an Authorization header or goes to the email sign-in paths. Requests without a secret, such as health, still go anywhere.

The predicate's test has to cover the tricky parts. localhost must match in any case, [::1] must count, and 127.0.0.1.example.cn and 1270.0.0.1 must not. That means parsing the host as an address rather than matching a string prefix. A private 10.x address is still remote. A non-web scheme like ftp is refused even on loopback. Each case should report the URL when it fails.